When the desktop session ends (log-out, shut-down or a termination signal) and saving the window layout fails, the program shows an error box. Nobody is there to close it, and the session waits on the program. The failure should instead be reported where it can still be read later, on standard error and in the log, and the session should not be kept waiting.

Today QueryEndSession only sets ExitRequested. SaveLayout catches the store's exception and, if the text differs from FLastSaveError, calls FDialogs.ShowError. At the session's end that modal box blocks shutdown. A save can also be attempted more than once while closing down, and each attempt may again wait on something like a lock held elsewhere.

I plan to add two members, FSessionEnding and FSessionSaveFailed. QueryEndSession sets the first. When SaveLayout is ending the session and the save fails, it marks the failure. If the text is new, it writes it to std::cerr through PrintableText, from pop3/HeaderText.h, so odd bytes stay readable, and also passes it to AddLogEntry. Any later SaveLayout call at the session's end returns at once. I keep the FLastSaveError de-duplication as it is. A test should check that no dialog appears during a session end, that one message goes to stderr and the log, and that a second save is not attempted.